The I/O library's internal PNG codec pieces cannot be reached from outside the library when it is built as a shared library. That covers the codec error record, the error and warning procedures, the guarded step runner and the alpha-row adapters. Tests and other modules that link against the shared build need these to link, just as they link in a static build. Ideally every public class and free function in the I/O headers, this PNG header included, should be visible across the library boundary, with no change to behaviour.

The header declares the pngcodec helpers: TPNGError (a standard-layout struct holding a 128-byte message and a jmp_buf), ErrorProc, WarningProc, RunGuarded, and the TAlphaRows interface with its TMaskAlphaRows and TBitmapAlphaRows implementations. None of them carries any visibility or export annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, these symbols stay inside the library and outside callers fail to link. The polymorphic TAlphaRows family also has a vtable and typeinfo that must be visible if another module creates or casts these objects.

I am using the project's export macro from platform/pxexport.h, PIXORAN_IO_EXPORT, and giving it to every class, struct and free function here, the same way the other I/O headers are being marked. One alternative is a linker export list. Another is turning default visibility back on. The macro keeps the decision next to each declaration and matches the rest of the library, so I am choosing it. For ErrorProc the macro goes after [[noreturn]]. The attribute has to come first, and the function still must not return. TPNGError's static_assert on standard layout is unaffected by an export attribute. The abstract base TAlphaRows also needs the macro, so its typeinfo and vtable are exported along with the derived final classes.

Nothing in the bodies changes, so behaviour stays the same. What a test should check is that the shared build links when an outside target calls RunGuarded with a step that raises through ErrorProc and gets false, and when it allocates rows through TMaskAlphaRows or TBitmapAlphaRows. The static build should still compile, with the macro probably expanding to nothing there, though pxexport.h still needs a look to confirm that.